When the installed screen saver is started with "/INSTALL", the install wizard runs on the copy that is already in the system folder. Clicking Install then deletes that file and fails to copy it back, so the install breaks. Installing from the installed copy should keep the file and still register the saver.

Today btnInstallClick builds the target path from the system folder and the installed name. It removes the target, then calls QFile::copy from programPath. If programPath already is the target, QFile::remove deletes the only copy. The copy then fails, the wizard closes and nothing is registered. So I need to spot the case where source and target are the same file and skip the remove and copy. A plain string comparison of the paths could miss the match because of case or path spelling. I compare the canonicalFilePath of both QFileInfo objects instead, and I only do that when the source exists. A missing source has an empty canonical path, and the target may not exist yet and also give an empty one. Two empty paths would wrongly count as "itself".

When the source is some other file, the remove, copy and close-on-failure behave as before. The uninstall entry is written after this block in both cases. A test should start the wizard on the installed path, for example SYSTEM32/Stars.scr, and click Install. It should check that the file's contents survive and that the system records that path as installed. The existing check still covers a missing program closing the wizard and registering nothing.